Turning a large access-rule list into routing tries costs far more memory than the rules themselves. The trie rows for both directions are copied out in full, prefixes and key pointer each, then sorted and merged, before any trie exists. The agent's firewall rebuild does the same and also sizes its peer tables by the row count. The rule vector built for a node also grows by doubling. With many peers and routes, an apply's peak memory is a multiple of the rule list. Bring the peak close to the size of the rules, with identical trie contents.

Today `routing_rows()` walks every rule, skips the non-Allow ones, and pushes a `RuleRow` into one of two vectors. OUT rules go in as (dest, source), IN rules as (source, dest). Each vector is then stable-sorted by outer prefix and, inside each outer group, by inner prefix. Equal inner prefixes are collapsed so the later row wins, key included, and every row of a group is rewritten to carry the group's first outer value. `routing_tries()` builds on those vectors, and the firewall consumes them too. For a big list that means two full row copies alive at once on top of the rules, and the sort needs them all in memory before the first trie entry is made.

The rules already sit in one vector sorted by (direction, source, dest). That lets me keep positions rather than copies. A `RuleTrieRows` for one direction finds its slice with two `partition_point` calls, since one direction's rules are consecutive in key order. It stores a `uint32_t` index per Allow rule, reserved exactly after a counting pass. For IN the outer prefix is the source, so the slice is probably already in trie order and no sort happens. For OUT the outer is the dest, and only then is a `stable_sort` of the indices needed. I detect the order while collecting, and count distinct outer prefixes in the same pass so callers can reserve the outer entries exactly. Comparing prefixes goes through one packed number, the network shifted by 6 OR the prefix length, which orders like the (network, length) pair.

I have to keep the old semantics exactly. Stable sorting keeps list order among equal keys, so "the last row of equal inner prefixes wins" still holds. The group's outer value used to be the first row after the stable sort, which is the first in list order. With sorted indices that is the smallest index in the group, which `group_outer` finds. In list order it is simply the row itself. Equal keys can probably come from Ipv4Net values that differ beyond network and length, which is why this matters. An empty map returns at once with `rules_` left null.

`routing_rows()` becomes a thin wrapper over `trie_rows(d).for_each`. `routing_tries()` feeds each row straight into the `PrefixMap` of the current outer entry, starting a new entry when the outer differs. Inserts still append because rows come in key order. The firewall switches to the same walk. It reserves by `outer_count()` and caps the peer-table reservation, since many rules through few peers must not size tables by rows. `trie_rows` needs declaring on `EffectiveAccessRuleList`, and `rule_at` on `AccessRuleMap` gives the base pointer. The indices are valid only while the list is unchanged, so the header must say so.

Separately, `effective_access_rules` fills `rules` by push-back. I can compute its final size up front: node count minus one per direction, plus, for each route, the node count minus one when `gw == me` and one otherwise. Then I reserve twice that. This assumes the count is exact. If the add passes ever produce a different count, it only costs a reallocation, but a test comparing reserved size with final size would catch drift.

Tests should compare the new rows and tries against the old behaviour. They should cover both directions, with OUT in non-list order so the sort path runs, and IN in list order. They need Deny rules dropped, duplicate inner prefixes where the later key wins, and an outer group whose members differ beyond the packed key so the first-in-list value is kept. Also an empty list, a list with only one direction, and `outer_count()` matching the number of trie entries.